The batch tool runs the hourly, wall and boundary commands, but it has no way to get the wireframe preview of a building. Today a user has to open the form to turn the view, draw it into the drawing or save it as a picture. A "preview" command is wanted. It should pick a building by layer, optionally set the footprint on or off, and turn the view to given horizontal and vertical degrees. It should also draw the view into the drawing at a given point and save it as a PNG, so that scripted runs can produce these outputs.

The batch runner keeps a map from command names to handlers: RunHourly, RunWall and RunBoundary. Each handler takes a BatchContext holding the form, host, user, options and error stream. The option parser has its own list of known commands. The preview feature already exists on the form: CheckBox1 with CheckBox1Click for the footprint, GB_Draw3dHdeg/Vdeg with DrawWaku3D for the turn, SpeedButton2Click to insert at the user's insertion point, and Image2 for the pixels. So the simplest route is to drive those form members, as the other commands probably do, rather than write a separate renderer.

When the view is set I also reset GB_cvsc to 0 so the scale is fitted again to the turned picture. Otherwise the old scale would carry over. Drawing into the document can quietly do nothing. To catch that, I compare the model space size before and after the insert, and treat no growth as a failure with a clear message. Saving goes through SavePng from the acquisition code, so I include its header. An exception from it, such as a missing folder, becomes a "cannot save the picture" error, and the command returns false.

"preview" also has to go into KnownCommands in the parser, and the parser needs to accept the --view, --footprint, --at and --png options. Tests should cover two things. A full run should check the drawn geometry and the saved PNG. Bad input should be refused: out-of-range or fractional degrees, a missing second angle, a footprint value other than on or off, and a malformed point should each give a bad-input exit. An unwritable PNG path should give a command-failed exit. In none of these cases should an output DXF be written.